The test helpers cannot run the example server on a free port with a specific configuration. WriteExampleServer only adds the loopback elements, so a test cannot set ports or other overrides. Tests need this to check that the shipped example actually works for connecting players.

Today WriteExampleServer reads the example server.xml from the examples directory, which it finds through VORTAN_SOURCE_DIR or falls back to ".". It inserts MakeLoopbackElements() right after the "<server>" tag and writes the result into the server's directory. There is no way for a caller to add its own elements. GameServer::Start picks a free port and writes it through WriteServerConfig. To start the example server the same way, the port and httpport elements have to reach the example's config too. I will give WriteExampleServer an elements parameter that defaults to empty, so existing callers keep working.

The caller's elements go in before the loopback elements, and both come before the example's own. Elements placed first win, so a test can override the example. If "<server>" is missing, nothing is inserted, the same as now. I also need to update the header comment. On the GameServer side, the port choice and the launch get split out so that StartExample can reuse them. A test should start the example, join as a player, and check the greeting and the hello reply.